Removing a camera from the list, or deleting a kept position with the Delete key, cannot be taken back today. One slip loses a camera's name, address and every position kept for it, and they all have to be set up again by hand. A removal or deletion should leave the usual notice with an undo button, and Ctrl+Z should work too. Undo should bring back exactly what was lost, in its old place, and work only once. The positions list should also show each position's pan, tilt and zoom next to its name.

Right now `CamerasPanel::remove_camera` only calls `cameras.remove(cameras.active())`. `PositionsPanel::remove` does `kept.removeAt(row)` and redraws the list. Neither keeps a copy of what it drops, so there is nothing to restore. The main window already has a notices area with an undo button, and a Ctrl+Z shortcut calls `notices.undo()`. So the missing piece is giving both panels a way to hand a notice and an undo action to it. I'll give each panel an `offer_undo` callback of the same shape and connect both to `notices.add` in `build_panels`. That keeps the panels from depending on the notices object directly.

For a camera, I take a copy of its settings before removing it, positions included. I also note in `was_open` whether it was open. The undo closure puts it back with `add`, then `move`s it to the old place, makes it active and reopens it if it was open. Things can change before the user undoes. If another camera has taken the same address, I move the restored one to `free_address`. If the list is full, or no address is left, undo does nothing rather than fail in some odd way. I add an early return when fewer than two cameras remain. Probably `cameras.remove` already refuses to remove the last camera, but this way no notice is offered for a removal that never happened.

For a position, I use `takeAt` to keep the deleted entry. The closure holds a `QPointer` to the camera it came from, so it goes back into that camera even if another one is active by then. If that camera has been removed, the closure does nothing. The old row may now be past the end of the list, so I clamp it with `qMin`. To show the values, I won't add them to the item text, because renaming in place would then edit the numbers as well. Instead I store them under `Qt::UserRole` and use a small delegate to draw them after the name. The `ListTools` close lambda can also move its callback into the capture instead of copying it.

The test should check the removal notice text in Chinese. After undo, the camera should be back in the middle with its two positions, selected, and the undo button should be hidden again. The stored values string should read as expected. A Delete followed by Ctrl+Z should restore "Door" in the first row. A second Ctrl+Z should change nothing, which shows each undo works only once.